Drawing every listed curve is written twice: once on the sheet for the screen and once for the export. Each copy sets the pen colour per entry and then draws, so the two can drift apart. A single curve also always comes out in whatever colour the pen holds. The screen and the export should draw the list the same way, from one place. A caller should be able to give one curve its entry's colour without first changing the canvas pen.

Today `Graph_zeichnen` takes a plain `lineWidth` and draws in the canvas's foreground colour. Both the export's `drawSheet` and `Sheet::Graphen_zeichnen` loop over the terms and call `setForeColor(appearance.curveColor(i))` before each curve. `Sheet::listTerm` and `enterTerm` also set the pen as a side effect. I am giving `Graph_zeichnen` the whole `Appearance` plus an optional `Ink`: unset keeps the pen's colour, set chooses the colour explicitly. Next to it I am adding a `Graphen_zeichnen` that walks a `QStringList` in order and reports each entry and its `GraphResult` through a callback. I prefer the callback to returning a list of results because the export collects skipped terms and the sheet tracks `current_`/`entry_`, and both happen per entry.

For edge cases, an empty entry draws nothing and does not reach the engine, and the callback still needs to say whether it fires for that entry. The sheet emits `drawingChanged` once, and only if something was drawn. `Sheet::listTerm` now returns an ink instead of changing the pen, and the sheet's empty-entry path still takes the pen colour so later draws match. Tests should check that entries are drawn in order in `appearance.curveColor(i)`, that a faulty term reaches the callback as `TermFaulty` while the others still draw, and that the export lists the skipped terms.